Functions that hand back a freshly owned object, such as `TSheet::Clone`, can have their result silently discarded. The copy is then built and freed at once, and a likely mistake goes unflagged. The compiler should warn whenever such a result is ignored, across the whole codebase.

Right now `TSheet::Clone` is a pure virtual returning `std::unique_ptr<TSheet>`, and the concrete sheets override it. A call like `sheet->Clone();` compiles cleanly, and the new copy is destroyed straight away. Ignoring an owning return is never useful, so the compiler should treat it as an error-prone pattern. I mark the base declaration and each override `[[nodiscard]]`. The attribute on the base already covers calls made through a base pointer, but I repeat it on the overrides so direct calls on a concrete type warn as well. I do the same for the other owning factories: record `Clone`/`CreateLike` (including inside the `XLS_CLONEABLE` macro), `TRangeEntry::Clone`, `Extract`, `OpenRowset`, `CreateWorkbook`, `CreateSelectedArea`, `MakeCell` and `LoadHelpViewerEngine`. I also mark `TRangeEntry::Find`, whose bool result carries the answer.

Once warnings are on, any call site that calls only for side effects or exceptions needs adjusting. The filter test that calls `TFilterExpr::Parse` just to see whether it throws probably should bind the result to a named variable, since `Parse` presumably carries the attribute too. A good check is a clean build with warnings treated as errors, with no other change in behaviour.